When the book can't be reached, the app words it differently depending on where you are: "The book cannot be reached.", "There is no connection to the book.", "No connection to the book could be made.", "No connection can be made." Users should see one consistent wording everywhere, so the failure is recognisable and is translated only once.

In this print view controller, three places handle a missing data modeller from OpenBook::dataModeller(). The customer read and the exchange gain/loss read each pass the literal L("The book cannot be reached.") into a formatted failure. The account titles read fails with one fused string that has the unreachable sentence baked in. Elsewhere the same situation has several other phrasings, and AccountStore even keeps its own noConnection() helper. I want one shared text, OpenBook::unreachableText(), and every caller uses it. In the other files that means the voucher, payment, aging, postings, currency, utility and status controllers switch over, and connectToBook stops appending the failure reason.

The fused titles message has to be split into a localized prefix plus a %@ placeholder so the shared text can be formatted in. That changes its translation key. When the modeller does exist, the error reported by the read stays as it is. A test should check that each of the three paths, run with no modeller, reports exactly the shared unreachable text after its own prefix.